The Host and Origin checks each strip surrounding spaces and tabs from their input, but the request parsers already hand these values over trimmed. I want that duplicate trimming gone, so the parsers are the one place whitespace is handled. The header comment should then state that names_this_server expects a trimmed value.

Right now names_this_server runs the Host value through a local trim helper before split_host. is_own_origin also trims the Origin string before it compares the "http://" prefix. That helper and its is_blank predicate live in the anonymous namespace only for these two calls. The header values probably arrive already trimmed by the request parsers, so this is a second, quiet normalisation. It hides where the responsibility really lies. I still need to confirm that every caller gets its value from a parser that trims; I can't assume it.

I'm deleting trim and is_blank outright rather than keeping them as a safety net, because the contract belongs to the parsers. I'm rewording the declaration's comment to say the Host value is "trimmed, as the request parsers give it". The edge case now changes meaning: a Host with surrounding blanks is no longer trimmed here. So the test case " 192.168.1.20:8098 " expecting true is dropped rather than inverted, since such input is outside the documented contract. Any padded-Origin test needs the same check.